When I run the GPS fit or shift, records that cannot take part in the fit drop out of the calculation with no explanation. I cannot tell whether the common point lacks plane coordinates or a height, or whether the GPS point lacks latitude and longitude, ellipsoidal height or antenna height. When a fit is applied to the book, points are also skipped, or left without a height, without a word. Every left-out record and point should be named with its reason, and the final summary should count them. Otherwise I cannot fix the survey data.

Today `GpsFit` and `GpsShift` write the table of fit records and then check `GetCalcoloOK`. Any record whose `Usable` flag is false simply takes no part in the fit. The user sees at most the generic failure "nessun punto comune utilizzabile". `Applica` is the same. A point without valid latitude or longitude is skipped by a bare `continue`, and so is a point that `TrafDataLatLonFor` on the plane conversion refuses. A point whose height conversion fails gets `cogr::NON_VALIDO` as its height. The summary then reports only `calcolati` and, when there are any, the points over tolerance. The information is lost at the point where the decision is made.

For the fit records I want a function that turns a non-usable `TDatiPntGps` into a sentence. What is missing depends on what the fit computes: plane coordinates for the roto-translation and the shift, heights for the height fit, and an origin match when an origin is given. So I pass a small component selector. A missing `Pun` means no GPS point with the right code exists: QU for heights, OR otherwise. For the origin case the record lacks a common point with plane coordinates. In the other cases I collect every missing item, not just the first, because the user should fix them all in one pass. These are plane coordinates or height on the common point, and latitude/longitude, ellipsoidal height and antenna height on the GPS point. If nothing specific turns up, I fall back to "dati non utilizzabili" so the line is never empty.

The height usability test elsewhere now also requires a valid `GetElev()`. So "il punto GPS non ha quota ellissoidica" matches a real exclusion cause and is not an invented one. The printer walks `GetNuPnt`/`GetPntAt` and reports only records with `Usable` false. Records the user dropped with `--exclude` probably touch a different flag, so they should not be listed as faulty; I need to check what `Escludi` sets. The height calculator and the plane calculator are probably different types with the same accessors, so a template avoids writing the loop twice. I call it after the table is written but before the `GetCalcoloOK` check. That matters most when the fit fails: the reasons then explain the failure message that follows.

I print to stdout instead of adding a column to the CSV. The CSV layout is relied on by anything reading it, and a free-text reason does not belong in a numeric table.

In `Applica` I add two counters, `tralasciati` and `senzaQuota`, passed by reference like `calcolati` and `fuori`. A skipped point prints "tralasciato NAME: ..." with either missing lat/long or a plane conversion that cannot be computed. A point without a computed height prints why: missing ellipsoidal height first, then missing antenna height, otherwise outside the range of the conversion. Such a point is still written, only without its height. The final summary builds its suffix piece by piece, so each count appears only when it is non-zero and the clean case looks as it does today.

A test should build a book with a common point lacking a height, and a GPS point lacking antenna height. It should check the exact "escluso ..." lines for the height fit and for the plane fit, and check that the fallback never appears for those cases. On apply, it should cover a point without latitude/longitude and one without ellipsoidal height. It should check the "tralasciato" and "quota non calcolata" lines, and that the summary reads ", senza quota: 1" and ", tralasciati: 1" only when those counts are non-zero.